The main window can only move ticked cache packages out or send them to the trash. There is no way to copy them somewhere and leave the cache as it is. There is also no way to export them in the ".uz2" form a redirect server expects. Server admins and people sharing packages want both: a plain copy under each package's real name, and a compressed export that the game's "ucc compress" would accept. Either should be reachable from the File menu with a keyboard shortcut, and should be available in the same situations as moving.

MainWindow builds its commands in buildCommands through addCommand. Moving and trashing have their own actions, and trashing is delegated to a CleanupFlow object created in the constructor. showCacheOrSearch enables a fixed set of actions only when the controller has a cache. updateTickCommands then narrows moveAction_ and trashAction_ to the case where something is ticked. So any new command that works on ticked packages has to fit into both of those places, or it would be enabled when acting on nothing.

The copy and export work itself needs a folder choice, a preview, a question and progress. It belongs in a flow object of its own, in the same style as CleanupFlow, rather than in MainWindow. I'll construct a CopyOutFlow next to the cleanup flow, and forward-declare it and store the pointer in the header. Both commands call the same copyTicked method with a CopyFormat, Plain or Uz2. The alternative is two methods, or two flows. But the folder picking, confirmation and error handling are the same for both, and only the output format differs. The shared text code branches on that format, which keeps the question wording in one place.

For shortcuts, Ctrl+Shift+C and Ctrl+Shift+E follow the existing Ctrl+Shift+R for removing missing entries. I still need to check that neither clashes with a binding already in the window. Both actions go in the File menu right after Move, before the separator, so the three ways of getting packages out sit together. In showCacheOrSearch they join the has-cache list. In updateTickCommands I'll replace the two separate setEnabled calls with a loop over move, trash, copy and export, so the four stay in step. Trash moves into the loop as well; it had the same condition anyway.

Other pieces have to follow. The progress dialog currently always says "Moving Packages". It needs to take a PackageAction so it can say "Copying Packages" or "Exporting Packages". The progress label also needs "Compressing" for exports. The confirmation text gains a count of damaged downloads, and there is a separate question for copy-out. The test harness answers only QMessageBox today, so it has to handle the new QuestionDialog too. It must also skip the progress dialog, or a slow copy would be mistaken for a question.

Tests should pin down several things. Both actions are disabled without a cache and with nothing ticked, and enabled once something is ticked. A plain copy writes each package under its real name while the cache and its index stay untouched. An export writes name plus ".uz2" that reads back to the original bytes. A damaged download, such as an empty file or one missing the package signature, is reported in the question and left out rather than copied.